Today the convolution engine accepts an impulse response of any length. The input ring that keeps the history a response needs is sized and indexed in int positions, so a very long response can overflow those positions. The engine should refuse such a response cleanly, whether or not it is prepared, tell the caller it was refused, and keep running with the responses it already has.

At present addImpulseResponse only rejects a null response. Any other response is stored, and if the engine is prepared it reconfigures at once. The ring it then needs is about the response's length plus two largest partitions plus ringMargin (three largest partitions), rounded up to a power of two in InputRing. For a long enough response, that int sum and the doubling loop go past what an int can hold. I'll put a public limit in the header, (1 << 30) minus five largest partitions. A static_assert ties that limit to the ring sum, so the sum stays at or below 2^30. InputRing also gets an assert and a loop cap at 2^30.

I check the length before taking the lock, and in that case I return false without touching any state. The function now returns bool, so a caller can tell a refusal apart from success. The alternative of clamping or truncating the response would silently change the sound. The test should cover a length one over the limit, both unprepared and prepared, and INT_MAX. It should also cover a length exactly at the limit, unprepared, which must be accepted. In the prepared cases the engine should go on producing the correct output for the original response after the refusal.